The simulator source does not match the project's formatting style. One include sits out of alphabetical order, and the reply assignment in Simulator::Impl::handleRequest is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and diffs stay clean.

This is formatting only. The include block lists chrono, cstring and deque, then map, then fcntl.h, mutex and poll.h, so map breaks the alphabetical order the formatter keeps. In handleRequest, the conditional that picks between controller.answer(request) and an empty QByteArray is split after the true branch, with the false branch pushed far right to line up under the question mark. The formatter instead breaks right after the equals sign and puts the whole ternary on one continuation line. I'll move map after fcntl.h and rewrap the reply assignment that way.

Behaviour does not change. The condition is still faultActsOnRequests(fault) together with the check that no scripted entry was found, and the later burst loop is left as it is. Running the formatter over this file should leave it unchanged afterwards. No new test is needed; the existing simulator tests only need to keep passing.